The border-drawing call in BoardWidget::paintEvent is wrapped awkwardly. The adjusted() arguments are split across two lines and pushed far to the right. It should be laid out the way the project's formatter would lay it out, so the code reads consistently. Drawing behaviour must not change.

In paintEvent, when result marks are shown, the code picks a pen width of at least 3 or sq * 0.07, whichever is larger. It then strokes a rectangle over the whole board, inset by half the pen width on every side, so the thick outline stays inside the board area. The logic is fine. The problem is only the layout: the call breaks inside the adjusted() argument list and aligns the last argument under the first argument of adjusted(), which makes it hard to read. A formatter run with the project's settings would instead break right after drawRect( and put the whole QRectF expression on one indented line.

I am reflowing only. The values, argument order and brush/pen setup stay exactly as they are, so nothing else has to change and no new test is needed. Existing rendering checks, if there are any, should give identical output.